Every launcher test fixture that needs users repeats the same setup. Each one builds the standard password and passes it for every user, then sets the paths, then loads the users. Fixtures should only have to state each user's name and roles. That keeps them short and stops them drifting apart.

Today the LauncherUserFormPastes setup turns standardPasswort() into a UTF-8 byte array. It hands pw.constData() to benutzer() for Admin, Gast and Plan, then calls pfadeSetzen() and benutzerLaden(). The same three steps appear in the roles window, user windows, newcomer roles, tiles, shared rights and screenshot fixtures, and the first of them appears in standardBenutzer(). The password is never varied there, so it is only noise. I'll give LauncherWorld a role-only user list with an optional inactive flag. A helper, benutzerMitStandardPasswort, expands each entry into a TestBenutzer with the standard password. benutzerEinrichten then does that, sets the paths and loads the users.

Keeping a separate write-only helper matters because the shared-rights test rewrites benutzer.json mid-test and then calls benutzerLaden() itself, without setting paths again. In this fixture nothing changes after setup: the Admin session user and Plan's FBeschreibung "Planung" are set as before. The existing tests should pass unchanged.